C_DecryptInit and C_SignInit each carry their own copy of the same checks before an RSA private-key operation begins: module initialised, mechanism present and one of the two RSA mechanisms, session valid, key a private key, and then the common key checks. Two copies can drift apart and return different codes for the same mistake. I want these checks in one place, shared by both calls. C_DecryptInit must return exactly the same codes in exactly the same order as it does now, including reporting "not logged in" before it looks at the key.

Today decryptInit traces the mechanism and key, then checks each condition itself. It returns CKR_CRYPTOKI_NOT_INITIALIZED when moduleInitialized is false and CKR_ARGUMENTS_BAD for a null pMechanism. It then looks up the session and rejects an unknown handle. It accepts only CKM_RSA_PKCS or CKM_RSA_X_509. It refuses a session without sesMayUseKeys as CKR_USER_NOT_LOGGED_IN and a key that is not CKO_PRIVATE_KEY as CKR_KEY_TYPE_INCONSISTENT. Last, it calls keyOperationInit with the decrypt fields and sets decryptActive only when that call succeeds. The sign init path probably repeats this sequence, which is the duplication I want to remove.

I'll move the sequence into a helper next to keyOperationInit. keyOperationInit takes the session's mechanism and key fields by reference, but the helper finds the session itself, so no such reference exists before the lookup. Pointers to members for the active flag, mechanism and key solve this, and sesOperationKey already works the same way. Sign may not want the login check ahead of the key check, so I'll make it a boolean, and decrypt passes true. decryptInit keeps its trace call and its comment on why login comes first. The module_state include is no longer needed here.

A test should pin down each return code in order: uninitialised, null mechanism, bad session, wrong mechanism, not logged in before a non-private key, and a public key giving CKR_KEY_TYPE_INCONSISTENT. It should also check that decryptActive is set on success and left unset when keyOperationInit fails.